Every sounding voice asks the instrument once per block for its note's target frequency. Today each of those questions compares the note's remembered result against every setting it was worked out from: the tuning entry, pitch bend, tune, transpose and both bend ranges. That costs a lot on a path that runs per voice per block, even though these settings rarely move. The check should become cheap. The frequency must still never be stale: after any change to tune, transpose, bend, either bend range or the micro-tuning, the instrument must answer exactly what a freshly set-up instrument would.

Right now `noteNumberToHz(int)` is an out-of-line call. It fetches the micro-tuning entry for the note's pitch class and compares seven stored fields in `noteFrequencies_` with the live values. It recomputes only when one of them differs, and compares as numbers so that -0 and +0 count as the same shift. The answer is correct, but the cost sits in the comparison, which runs on every question. I want the check to be one comparison of change counts, done inline in the header. Each setter of tune, transpose and the bend ranges, plus the pitch-bend branch in `scanControllers`, goes through one `setPitchSetting` helper. The helper bumps a 64-bit `pitchSettingChanges_` only when the value really differs. The engine sets every setting again each block, so counting every store would throw the cache away every block. Using `!(setting == value)` keeps the -0/+0 rule. A bend can move every block, so a 64-bit counter avoids wrap concerns.

The tuning table needs a count of its own, a `changes()` on MicroTuning. I still need to check that `setDetune` and every other mutator bump it. In `workOutNoteFrequency` I read that count before reading the entry. That way a store that lands in between leaves an older count behind, and the next question recomputes. Notes outside 0–127 are never cached. The header must now include MicroTuning.h, because the inline lookup calls into it.

The test should change one setting at a time and compare with exact equality against a fresh instrument that has the same settings. It should re-apply all settings each block, as the engine does. The bend-down range only matters while the bend is negative, so the bend should go negative before that range changes. Notes 62 and 50 share a pitch class, so the detune step covers two cached notes. A final step returns everything to its defaults, which checks that going back to an earlier value still counts as a change.